The test log capture helper can crash or corrupt memory. A logging thread that is still inside the sink it installed can write into the capture after the capture object has been destroyed. Soak and threaded tests need the capture to be torn down at any moment, even while other threads are still logging, without the sink touching freed memory.

Right now LogCapture installs a sink lambda that captures `this` and locks the object's own `m_` to append to `lines_`. The destructor calls setLogSink(nullptr). That swaps the sink out for later calls, but it probably does not wait for a call already running on another thread. Such a call can still be inside the old lambda, locking a mutex and pushing into a vector that belong to a destroyed object. Waiting in the destructor would require the logging side to offer some drain or handshake, and I would rather not rely on that. So I move the mutex and vector into a small State struct held by a const shared_ptr. The lambda captures that pointer by value. A sink call still in flight then keeps the state alive until it returns, and the object's own accessors lock through the same pointer.

Outward behaviour stays the same: lines(), count(), contains() and clear() all work as before, and the mutex is no longer mutable because it lives in the pointee. One line can still land after destruction, but only in the orphaned state, and nobody reads that. I need <memory> for this. A test should destroy a capture while another thread logs in a tight loop and check that nothing faults, for example under a sanitizer.